The Python binding's analyse and analyse_many calls turn each report into Python dicts by walking the Qt JSON objects value by value. That conversion is hand-rolled and slow for large batches, and it is our own guess at what json.loads would produce, so it can drift from the command line's JSON output, for example on numbers and types. The dicts should be exactly what json.loads gives for the line `scrivolux-cli --format=jsonl` writes for the same text, with the same keys, values and types. Building them should also be faster, particularly for big batches.

Today `AnalysePy` and `AnalyseManyPy` release the GIL, run the analysis, and keep a `QJsonObject` per report from `ResultJson`. Back under the GIL, a recursive family of `ToPython` overloads converts them. Strings go straight from UTF-16 with `PyUnicode_FromKindAndData`. Objects become dicts and arrays become lists. Null and Undefined become None. Doubles go through `Number`, which returns an int when the value has no fraction and its magnitude is below 2^53, and a float otherwise. That rule tries to copy how json.loads reads the CLI's output, but it is only an approximation. A value Qt serialises differently from how we classify it would come out as a different type in Python than in the CLI's JSON. All of this object building also happens one Python object at a time while the GIL is held, so a large batch pays for it serially after the parallel work ends.

I want the conversion to go through the same text the command line produces. Serialising a report with `QJsonDocument(...).toJson(QJsonDocument::Compact)` gives the one-line form the CLI writes for jsonl, and json.loads of that text is by definition what the task asks for. I'll do the serialising inside the region without the GIL, in the worker threads: `AnalyseBatch<std::string>` can take a function that returns the compact line instead of the object. Under the GIL only a single json.loads call remains, and its C parser builds the dicts much faster than our loop of pybind11 calls.

Another option is to keep walking the QJsonValue tree but fix the number rule. That still leaves two definitions of "the same output" that could diverge again, and it doesn't remove the per-value overhead. Calling json.loads once per line would also work, but it would cost a Python call per report. So I'll join the lines with commas inside brackets into one array and parse it once, giving a list back. For the single-text case I'll build a one-element vector and index `[0]` of the result. The return type of `AnalysePy` becomes `py::object`, because indexing a list gives an object rather than a dict.

Some edge cases need care. An empty batch must still produce valid JSON, and "[]" does. The comma check on the array's size handles the first element correctly. I'll pass the text as `py::bytes` so json.loads decodes UTF-8 itself and I avoid building an intermediate str. It also means non-BMP characters, escaped or not, go through the standard decoder. Qt's handling of non-finite doubles in JSON is worth a look. It may write something json.loads won't accept, but the old path would already have given inf or nan as floats, so I should check whether reports can contain them at all. The includes change too: `QJsonArray`, `QJsonObject`, `QJsonValue`, `QVariant` and `<cmath>` are no longer needed here, while `QJsonDocument` is.

`CsvRowsPy` and the rest of the batch machinery stay as they are. The `AnalyseBatch` template already takes a result type and a function, so it should accept strings without changes. That deserves a quick compile check. I'll also check that the documented return types in the Python stubs or docs still say dict.

Tests should compare the binding's output with json.loads of the CLI's jsonl output for the same inputs. They should cover integral and fractional numbers, non-ASCII and astral-plane text, an empty list passed to analyse_many, and order preservation across threads. They should also assert that analyse still returns a dict.